The Qt toolkit sources have drifted from the project's formatting style. Includes are out of alphabetical order, several lambdas and multi-line calls wrap differently than the formatter would, and some `struct` initialisers are spaced inconsistently. The code should be brought into line with the formatter's output, so that later formatter runs produce no stray churn and reviews show only real changes. Behaviour must not change.

In the folder gestures source the include block lists `toolkit/qt/core/dispatch.h` before the controls headers and `core/utf8.h` after the folders headers. The formatter's include sorting wants them in path order: controls, then core, then folders. In `eventFilter` the `std::any_of` call over `m_paste_targets` aligns its lambda under the open parenthesis, but the current column limit and style would break after `in_list =` and indent the lambda body as a block. In `open`, the empty brace initialiser on `struct stat status` is written `{}`, and the formatter spaces it as `{ }` here.

These are the edits the formatter itself produces, so I apply them rather than hand-tuning a different layout. Otherwise the next formatter run would just undo my choice. The same kind of edits reach other toolkit files and tests: include order, `any_of` lambdas, constructor initialiser lists, and template declarations collapsed onto one line. It is probably a single formatter pass over the tree. Nothing semantic changes. The lambda still matches a target that is the widget or one of its ancestors, and `stat` still decides `is_file`. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should come back clean.